The test helper that initializes a provider assumes the provider reports its status on the init sink before Initialize returns, and it keeps that sink on the stack. When the provider runs as a server in a separate process, that assumption fails. The status can arrive after Initialize has returned, and the proxy may release the sink later still, after the stack object is gone. Initialization then looks failed, or the test touches freed memory. The helper should work the same for in-process and out-of-process providers: wait a bounded time for the reported status, return it, and report a timeout if none comes.

Right now initializeProvider queries the provider for IWbemProviderInit and creates a velt::test::InitStatusSink on the stack. It passes that sink's address to Initialize, then returns the last entry in sink.statuses, or WBEM_E_FAILED if the list is empty. That only holds up when SetStatus runs synchronously inside Initialize, and the comment says exactly that. A server in its own process breaks both parts of that assumption. SetStatus can arrive on another thread after Initialize returns, so the status list is still empty and we report a spurious failure. Worse, the COM proxy holds a reference to the sink and may call Release on it after the function has returned and the stack object is destroyed.

The fix is a sink with real COM lifetime and a way to block until a status comes in. I'll write a small local class in the anonymous namespace. It handles QueryInterface for IUnknown and IWbemProviderInitSink, keeps an interlocked reference count starting at 1, and deletes itself at zero, with a private destructor so nobody can put it on the stack again. I'll own it with ComPtr<WaitingInitSink>. This assumes ComPtr adopts the initial reference rather than adding one, which I still need to check; otherwise the sink leaks. SetStatus takes a mutex, records only the first status, and notifies a condition variable. wait() blocks on the condition variable for up to 60 seconds and returns a std::optional<LONG>. I'm not extending InitStatusSink. It is stack-based test scaffolding that other tests probably rely on, and changing its lifetime rules there could break them. With this file no longer using it, the include goes away.

Edge cases: a provider that reports synchronously still works, because the status is already set when wait() runs and the predicate returns immediately. A provider that calls SetStatus twice keeps its first report. The old code kept the last, so this is a deliberate change. If Initialize fails, I return its HRESULT without waiting. If no status ever arrives, the helper returns WBEM_E_TIMED_OUT and not WBEM_E_FAILED, which makes a hang easy to tell apart. The new headers are chrono, condition_variable, mutex and optional.

A test should cover an out-of-process provider whose SetStatus comes after Initialize returns, and check that the reported status comes back with no use-after-free. The synchronous in-process case should still pass. A provider that never reports should produce WBEM_E_TIMED_OUT.